The running dog in the main menu, the drill window and the exam room is animated by each screen's logic stepping through six numbered frames itself. Each screen shows one frame, hides another and raises it, and the main menu repositions all six frames one by one. The same loop is copied in three places, and every view interface has to expose per-frame show, hide, raise and position calls. The dog should behave exactly as it does now, but as a single thing a view animates and moves, not six frames its owner has to juggle.

Today DrillSession::AnimationTick asks a FrameCycle for the next change, then calls showFrame and hideFrame on the view, and raiseFrame when the change says to. Leave loops over frames 1 to kFrameCount calling hideFrame. MainMenu and ExamRoom repeat the same tick, and MainMenu::BackgroundPressed sets the top and left of frames 1 to 6 one at a time. ExamRoom even needs a shared static FrameCycle passed in. The frame bookkeeping belongs to the widget, not to the session logic.

I'll let the view own the animation through three calls. animateRunner advances the frame, hideRunner hides the dog, and moveRunner places its top-left corner. DrillSession then drops cycle_ and kFrameCount, and the views probably hold a Runner widget that keeps the cycle. I could keep FrameCycle in the logic and only add a per-view helper, but that still leaks six indices through every interface.

While I'm in here, the drill title strings move off DrillSession into a shared DrillTitle(DrillMode) next to the enum, since the main menu view header already declares DrillMode. IsCompetition and SaveRecords compare against DrillTitle(DrillMode::Practice) and DrillTitle(DrillMode::Competition). Other users of PracticeTitle and CompetitionTitle still need a look. A moved press point may put the dog partly outside the window, and that is allowed. Tests with a fake view should pin down that a tick calls animateRunner once, that Leave calls hideRunner, and that SaveRecords picks the right folders for each title and returns for any other title.